The WinBoard command interpreter and the play of a game are tangled together in one class. It owns the clocks, the engine driver, the hold, edit and autoplay modes, the statistics and the search collection, on top of parsing commands and writing protocol lines. So neither the window nor a test can play a game without going through the protocol front-end. The play should stand on its own, with the interpreter only translating commands and outcomes. The protocol output, the window's actions and the interpreter's public interface must behave exactly as they do now.

Right now TGameControl does everything. It keeps references to the board and to both clocks, owns the TEngineDriver, and holds hold_, edit_mode_, autoplay_, tick_counter_, statistics_, move_text_ and position_memo_. It also exposes EngineWhite and Planning as plain public fields. Its private helpers, EngineClock, OpponentClock, CollectSearch, GameCanGoOn and ValidPromotion, are game rules rather than protocol. Even the GameView interface, the window's hooks into the game, is declared in this interpreter header.

That mix is the problem. Taking back a move, thinking, stopping, abandoning a search, collecting a finished search and the board event handlers are all game operations. They happen to be reached through the protocol class. Anything that wants to drive a game, such as the window or a test, has to build the interpreter and read its output lines.

My plan is to move all of that state and behaviour into a TGame that lives in game/Game.h. GameView probably goes there too, since the game is what calls those hooks. TGameControl keeps board_, view_ and reader_ and owns a single game_. Every window action but ResetGameExecute, and every board handler, becomes a one-line forward: MoveBackExecute to TakeBack, MoveExecute to Think, StopExecute to Stop, and the scacchiera handlers, SetHold/Hold and friends, Driver and Statistics the same way. A Game() accessor hands out the TGame itself. I considered inheriting TGameControl from TGame. That would leak every game member into the interpreter's interface and keep them coupled, so composition is cleaner.

The interpreter still has to say things the game now decides. I'll add OnEngineMoved(move, outcome), which writes the engine's move as the protocol has it and then handles mate and autoplay. I'll also add a static OutcomeLine(GameOutcome), which gives the line for a result or for the refusal of "go". The game reports what happened as a GameOutcome and the front-end alone chooses the words. I still need to check that the texts OutcomeLine returns match what GameCanGoOn and the mate handling write today.

The interpreter's tests assign EngineWhite and Planning directly. To keep them compiling unchanged I'll expose them as reference members bound to game_.EngineWhite and game_.Planning. Declaration order matters here: the references must come after game_, so I put them in a trailing public section below it. The references make TGameControl non-assignable, which is fine for a single long-lived controller. The constructor's initializer list also has to build game_ from the board, clocks and view in member order. AbandonSearch has to keep its contract: no move line, and board, clocks and move number left as they are. Since it now just forwards to the game, the game must not fire the move callback for an abandoned search.

Alongside this, the main window's widget pointers (scacchiera, the clocks, timMossa, the actions and text fields) should stop being public. They move into the private section, and WindowTest and ConversationTest, forward-declared at global scope, become friends so the widget tests can still look at them. Other callers of Driver(), Statistics() and the GameView hooks need a look so they include the new header.

Tests should pin down that a fixed sequence of protocol commands produces byte-identical output before and after. They should also check that setting EngineWhite through the controller changes which clock the game treats as the engine's, that AbandonSearch emits nothing and leaves board and clocks untouched, and that "go" in a position with no legal move gives the same refusal line. Finally, TGame should be driven directly, with no interpreter, through think, take back and stop, checking the GameView hooks it calls.